Uploads have no setting for how many files go out at once, the way 同时下载 does for downloads. The disk list also forgets how the user sorted it and falls back to the service's order each time. Both should be kept in the saved settings.

Settings today has `jobs` for how many files download at once. Nothing like it exists for uploads. Nothing records how the disk list is sorted either. I'll add `upload_jobs` next to `jobs`, defaulting to 2 and commented 同时上传, so it reads like its download twin. For the sort I'll store a column plus an order, with -1 meaning "keep the service's order" and 0/1 meaning ascending/descending. I'm using plain ints rather than a Qt type because this struct is configuration and should stay independent of the GUI.

Other places need to follow. The settings binding needs an `upload_jobs_box` wired both ways through `change` and `show`. Reading and writing the config file probably needs the three new keys, and I still have to check that. The upload queue and the disk list view must actually use these values. Older config files won't have the keys, so they should load with the defaults. A stored column that is out of range for the list should be treated as -1. Tests should check the defaults, a save/load round trip of all three fields, and that an old file without the keys loads with `upload_jobs` at 2 and the sort at -1.